The game window class carries almost all of the play logic as its own member functions, spread across many source files. Its header must list every private helper, binding table and per-level build or script. The main tick also keeps hard-coded checks for particular level numbers: the egg gallery, the harmless alien in the barrel, the boss fight, and the training completion. Adding or changing a level means editing the window and the tick together.

I want each level's special rules kept with that level, and the heroine, items, weapons, enemies and surfaces kept as separate parts. The window should only own the sprites and state, keep the order of the tick, and handle input. Gameplay must stay exactly the same.

Today TFormBrixa declares everything. That covers walking and jumping, the probes FreeStep and FreeFall, the picture composition, item use and pickups, every weapon, the alien patrol and fire, and the boss step and beam. It also declares a Build for seven levels and an Events function for ten levels and the shared devices, plus the private tables behind them: the overlay bindings, arm overlays, body pictures, pickups, bullet spawn rows and flame pictures. The header comment has to map all this onto nearly thirty files. Meanwhile TimerTimer branches on CurrentLevel in several places. Level 9 runs the gallery alone and moves on to level 10 when EggsLeft reaches zero. Level 7 slot 1 is harmless while AlienDirection[1] is 0. Level 10 ends wherever she is once both boss energies are spent. Level 0 completes only at TrainingStep 11. FollowPlayer also returns early for level 9.

The cause is that a level has no home of its own, so its exceptions leak into the common code. I will give every level a rules object, reached as LevelRules(), which is LevelOf(CurrentLevel). The tick will then ask questions instead of testing numbers: PlaysTickAlone, ContactIsHarmless(i), EndsAnywhere, IsComplete(allEnemiesGone), and Scrolls for FollowPlayer. The remaining per-level hooks stay thin forwards on the form: LevelEvents goes to Tick, DressBossAfterOptions to OptionsClosed, HitEgg to BulletClicked, and training progress to TrainingDeed. I could keep the switch on CurrentLevel and only move it into one function, but the conditions would still sit far from the level's data. Subclassing the form per level would not work either, because one window lives across all levels.

The rest of the logic goes into parts held as members and built with a reference to the form: Brixa, Items, Weapons, Surface and Foes. Each part owns the bindings it used to keep in the form. BindSprites then calls Brixa.Bind, Items.Bind and Weapons.Bind, and BindPools calls Foes.Bind. The device sprites are bound inline in BindPools, and each egg's mouse-down is hooked to HitEgg there as well. Because the parts are constructed with *this while the form is still being built, their constructors must only store the reference. All sprite lookup has to wait for Bind.

Two raw bytes become enums. Defeat now takes a DefeatKind, and the tick's out-of-energy and deadly-tile paths pass DefeatKind::Lost. The spawn table's direction uses ShotDirection instead of 1 for right, 2 for left and 3 for up. FollowPlayer loses its unused step argument. PlaceControl becomes a free inline helper since it needs nothing of the form. PlaceHud moves next to SetHudVisible. BuildLevelPart becomes a free function that applies the catalogue row and then the level's Build. Every caller of the old member names needs updating: WalkLeft goes through Brixa, BurnAliens, FireUzi and MoveRockets through Weapons, and so on. The README has to describe the new layout.

I have to keep the edge cases exact. The gallery is still won at the start of the tick after the last hit, and progress is still not stored on that path into level 10. In contact damage, only the first enemy slot whose rectangle touches her counts, even a hidden one, and the harmless check only spares the damage, not that shielding. With the shoot key held, a rocket in flight still moves twice. After a defeat, the deadly-tile loop still goes on against whatever level is then built.

Tests should pin down each level's answers against the old branches. Level 9 plays alone and never scrolls. Level 7 slot 1 is harmless only with direction 0. Level 10 ends anywhere once both boss energies are at or below zero. Level 0 completes only at training step 11, and other levels complete when all enemies are gone. Tests should also check that clicking egg n still reaches the gallery's hit, and that the bullet spawns still produce the same positions and directions.